The peer-failure test relies on fixed sleeps before it compares the graph's event codes and the peer's record. It can read them before they have arrived, so it is flaky on slow machines. The checks should wait deterministically for what they compare, so the test stops racing.

Today the test sleeps 50 ms after Stop and then compares EventCodes() with the expected list. Before each case's check it sleeps another 100 ms. Events reach events_ through the graph's event queue, which EngineLoop drains on its own thread. A sleep only guesses that the queue has emptied, and the peer's record file likewise lags behind what the player did. My plan for the graph side is to post a marker of my own through IMediaEventSink::Notify and wait for it with the existing WaitForEvent. The queue is ordered, so once the marker shows up, everything posted before it is already in Events(). Each marker needs a code that differs from every earlier one and lies above the stream source's codes (EC_TLX_LOOP_ENDED + 0x100 plus a counter in markers_). That keeps a leftover marker from satisfying a later wait. It also keeps the marker from colliding with a real code.

The marker will probably land in events_ too. The EventCodes() comparison still needs a look, to be sure the markers are filtered out or otherwise not counted. The peer runs in another process, so there is nothing to post into it. For that side I turn each check into a predicate and poll it until it passes or 5 s run out. Then I assert it once more and print RecordLines() on failure.